When the program connects to a database server that accepts the connection but never answers, it freezes with no feedback until the connect limit runs out. The please-wait window with its Cancel button should appear during the connect, so the user can see what is happening and stop it.

In OpenServerConnection, the PgEngine is built from the address and password, and the PgSession underneath connects to the server. The session's connect is being rewritten to go step by step and to call a program-wide connect waiter as it polls. That waiter gets the elapsed milliseconds, or -1 once the connect is over, and returning false cancels it. On the session side, nothing connects that waiter to the user interface. I am doing that here, just before the engine is built, using the same LockWait that already handles lock waits and slow answers. I install it through a lambda so the session layer stays free of UI types. If no LockWait is installed, the lambda returns true and the session's connect limit still decides. On -1 it calls Ended. Otherwise it calls WaitingForServer, so the window says it is waiting for the database server, and then returns what Waiting(elapsedMs) returns, which makes Cancel stop the connect.

The waiter is looked up each time it is called, not captured, so a LockWait installed later is still used. It is a static, so setting it again on every open only replaces the old one. All of this is inside TALLORA_HAVE_LIBPQ, so builds without libpq do not change. A test should connect to a socket that listens and says nothing. It should check that the please-wait window appears with its Cancel, that clicking Cancel ends the connect with the cancelled text, and that without a Cancel the connect limit ends it.